Turning a walker in place goes wrong when the direction text is not exactly one of the eight two-letter directions. A longer text such as "ddtoolong" is kept as "ddt", which names no action, so the walker is left on its standing action. A text that names no direction at all ("xx", "", "r", "RR", "lx") makes the walker step round for ever and the turn never ends. A turn should read only the first two characters, treat any text that is no direction as "lu", and always end.

Today the finder keeps the first three characters of the text it is asked to turn to, so "ddtoolong" leaves "ddt" as the pending direction. The end of the turn probably compares the walker's facing against that stored text. Since "ddt" is not a direction, facing "dd" never counts as arriving, and the walker just stays on its stand action. For a text that names none of the eight directions, the turning steps probably treat it as "lu" when choosing which way to rotate. The end check still waits for the raw text, which can never match, so the walker keeps stepping round. I will make the stored pending direction the same thing the turning steps use: the first two characters when they form a direction, and "lu" otherwise. I could instead patch only the end check, but then the pending direction and the stand action would still disagree with what the walker does.

The tests should pin down several cases. "ddtoolong" should report "dd" as pending, show "godd" on the next frame, stop walking and stand on "standdd". Each of "xx", the empty string, "r", "RR" and "lx", starting from "standrr", should show standru, standuu, standlu, golu in turn, with a frame cap so a failure cannot loop for ever. Each should then stop and stand on "standlu". Uppercase and one-letter texts count as no direction.